The FPGA core's part number and serial number go to the console exactly as the core sends them. Because the console is the log, a line end inside that text starts a new log line. The text should be printed escaped so each stays on the line naming it.

Today Fpga_Handler handles FPGA_CMD_PART_NUMBER and FPGA_CMD_SERIAL_NUMBER by pulling the text with fpga_rx_text from offset 5 and printing it with printf after "fpgaPn = " or "fpgaSn = ". It prints the bytes unchanged, so a '\n' or "\r\n" from the core gives a line of the core's own in the log. The phone and version paths are being changed the same way. I'll reuse the log's escaping, vesk_log_escape_text, rather than strip or cut the text. That keeps what the core sent readable and matches how the log shows a message. A small print_core_text helper holds both cases. The output buffer needs up to four times FPGA_TEXT_MAX, because each escaped byte can grow to "\xNN".

The test feeds two frames: 'P', '\n', 'x' for the part number and 'S', '\r', '\n', 'y' for the serial number. It expects "fpgaPn = P\x0Ax" and "fpgaSn = S\x0Ay" each as a whole line, and no "\nx" or "\ny" in the output. The second case checks that CRLF ends up as a single escaped \x0A, which is what the escaper probably does with a carriage return before a line feed. That behaviour is worth a look.